Touch gestures such as pan steps reach the peer without the keyboard modifiers the user is holding, so a ctrl- or shift-held pan behaves like a plain one on the remote side. Touch steps should carry held modifiers the same way other input does.

Right now, a touch event going through handlePointerEvent produces a message with only the kind and the gesture payload, e.g. {"k":"touch","v":{"t":"pan_update",...}}. Nothing from input.modifiers gets attached, even when ctrl or shift is set, so the peer can't tell a modified pan from a plain one. Other input paths probably already encode modifiers as string flags like "ctrl":"true". I want the touch path to reuse that same encoding rather than invent a touch-specific shape. That way the receiving side doesn't need a separate branch.

Unset modifiers should stay out of the message, so the existing pan_start and pan_update expectations keep their current exact form. The sending code needs a look to see where the touch message is built and whether a shared modifier-serialising helper exists. The test should set ctrl and shift, send a pan_update, then clear both. It should assert that the message has both flags set to "true" next to k and v, with coordinates still truncated to integers. Clearing the flags afterwards stops them leaking into the later cursor-position checks.